Tests that wait for a request to finish give up after 10 seconds. Under the sanitizers on a loaded machine, a 16 MiB reply can legitimately take longer than that, so these tests fail for no real reason. The wait should only fail on a request that truly never ends.

The test helper has two waits, waitFinished(id) and waitCount(count). Both default to a 10 s timeout and both go through waitFor. waitFinished returns an empty optional when request `id` has not ended in time, and waitCount returns false when fewer than `count` requests have finished. Ten seconds is fine for normal builds. A 16 MiB reply under the sanitizers on a busy machine can run past it, though, and then the test reports a hang when it was only slow.

The timeout here is a safety net against a request that never ends. It is not a performance check. So I raise both defaults to 90 s rather than trimming the payload or adding sanitizer-only timeouts, which would mean touching every call site. Callers that pass their own timeout are unaffected, and a passing run still returns as soon as the condition holds, so normal runs should not get slower. I'll also update the comment on waitFinished to say the default only exists to catch a request that never ends. The call sites and any test-harness timeout probably need a look, since they must allow at least 90 s.